When a song is written out as text, any jump whose target lies outside its own channel is shown as 0. This covers jumps into another channel of the song and jumps to a place outside the song's data. Reading the text back and rebuilding the song then sends those jumps to the wrong place, so an export and re-import round trip quietly breaks songs.

The text should be able to name such a target, either as a byte of a given channel or as a value kept unchanged. The song text reader should accept these forms, and a rebuild should point each jump at the same byte even if the channels move. Malformed forms and offsets that run past the end of a channel should be reported rather than silently turned into garbage.

Today `parse_song_text` reads each line by calling `read_hex_token` in a loop until it returns a negative value. Every token becomes one byte through `take_value`. `read_hex_token` skips separators after a value, treating a double-byte separator as one unit. That loop has no way to express a two-byte word meaning "byte N of channel K" or "this literal address". The exporter on the other side is gaining forms written as `ChN+XXXX` and `$XXXX` for targets that leave their channel. The reader has to accept both, or the round trip still fails.

I have to recognise these forms before trying hex, not after. `$` is not a hex digit, but `C`/`c` is, so the old loop would probably read the `C` of `Ch1+...` as a byte. I will rewrite the loop to walk the line one character at a time. It stops at `;`, newline, CR or NUL. Inside a channel section (`in_channel`, section 0 up to `channel_count`) it checks `starts_named_target` first. Otherwise a hex digit goes through `read_hex_token` as before, and anything else is skipped by `sjis::char_length`, so double-byte separators are still skipped whole. I limit the named forms to channel sections so that a `C` starting a byte in the wave section or other sections is still hex.

The word cannot be resolved while parsing, because channel addresses are only known once the build places the channels. So the parser writes the parsed value as a placeholder word, low byte first, at the current data offset. That keeps every later offset correct. It also records a `NamedTarget` on the record with the offset, the channel (or -1 for a kept `$` value), the value, the written form and the line. `place_channels` then gets the report and file name. It adds the channel's address to named channel targets and reports an offset at or past that channel's length. It overwrites each word after the usual `jump_targets` pass, so the later `put_word` wins over the address that pass added to the placeholder. `keep_old_block` needs a matching fix: it should only move targets that fall inside the old block.

On the form itself, the reader takes the run of letters, digits and `+` as the written text. A `$` form must be followed by one to four hex digits. A channel form needs at least four characters, a channel digit 1–8 at index 2, a `+` at index 3, and one to four hex digits after it. A bare `$`, five digits, `Ch9+0`, or `Ch1+` with nothing after it all fail. On failure I report `music_bad_target` with the written text, placed at the line number, and still push two zero bytes. That way the channel's length and every later offset match what the text meant.

One edge I accept: because the scan takes letters and digits greedily, a target run straight into the next hex byte with no separator swallows that byte and is reported as bad. Exported text always puts separators between items, so that seems fine.

Tests should pin down several things. A song with a jump into another channel and one to an address outside the song should survive export and re-import byte for byte, including when channel order or sizes change. `$XXXX` should be kept as written. Lower-case `ch` should be accepted. A malformed target should give the message and two zero bytes. An offset at a channel's length should give the past-channel message. A byte starting with `C` in the wave section should still parse as hex.